Rating a luminaire over the standard UGR rooms is too slow, and it can fail badly on large models. The direct light from a regular grid of identical luminaires goes through a hash lookup for every sample point. Each reflectance set of a room is solved on its own, so the whole form-factor matrix is read again for every set. A radiosity model too big for memory throws instead of reporting a problem. I want this noticeably faster, with results bit-for-bit identical to the current per-luminaire and single-set paths, and out-of-memory reported as an error.

Today DirectPatchIlluminanceOfType caches the intensity toward each sample point in an unordered_map. The key is the three raw bit patterns of the offset from the luminaire centre to the point. The cache only helps because a regular layout repeats offsets. But every one of the nine samples per near pair, and the centre sample per far pair, pays for hashing and probing a map reserved at 65536 buckets. Sample points are also rebuilt from halfU and halfV inside the loop over luminaires. The solver and the form-factor build have their own waste. SolveExitance sweeps one reflectance vector at a time, and the row-normalisation loops in BuildFormFactors call Packed for every element.

For the direct light, I take the offsets apart by axis. Each axis has only a few distinct centre coordinates, so I sort and deduplicate them and give every centre its index per axis. I precompute the nine samples of every patch. Then for each axis I give each distinct bit pattern of sample coordinate minus centre value a small id. The triple of ids then indexes a dense table of nx·ny·nz doubles, with NaN meaning "not computed yet". The subtraction per axis is the same q − centre the old key used, so equal ids mean equal offsets and reuse stays exact. Keying on bits keeps −0.0 and 0.0 apart, which only costs a repeat evaluation. If PreparedIntensityToward ever returns NaN, that entry is simply recomputed each time, which is still correct. An irregular layout has offsets that do not repeat, so the table would be huge and useless. Above 2^24 entries I hand the work to DirectPatchIlluminance with one prepared copy per centre. Without a cap, a scattered layout saves little time and could need an enormous allocation.

For the reflectance sets, I add a routine that solves several sets against one form-factor matrix. It works in groups of up to five, with the sets' exitances interleaved per patch, so each row is read once per sweep for the whole group. I make the group size a template parameter so the partial sums stay in fixed-size arrays. For bitwise equality with the single solve, I keep four lanes by j modulo 4, put the tail in lane 0, and add them as (0 + 1) + (2 + 3). I also keep 200 sweeps and the 1e-6 relative tolerance, applied per set. A converged set must stop updating, because the single solve breaks at that point. So I mark it inactive and freeze its values while the others carry on. SolveExitance then becomes a call with one set.

In BuildFormFactors I take a row pointer from RowStart, which I split out of Packed. The row sum goes into a local and is added to rowSum[i] once per row. That changes the order of those additions, so the weights may differ in the last bits. That is acceptable because the fixed point is the same.

ComputeRoomIlluminance gets a catch for std::bad_alloc. It sets the error to "memoria insuficiente para o modelo de radiosidade" and returns empty, as the existing form-factor failure already does. The UGR-table callers need the same handling and should start using the multi-set solve and the shared patches by reference. That still needs a look.

Tests should pin down exact equality. One should build an asymmetric, rotated type on a 7×5 grid and compare DirectPatchIlluminanceOfType with DirectPatchIlluminance over its centres. Another should solve seven reflectance sets together, which covers both a full group and a partial one, and compare each with SolveExitance using EXPECT_EQ. That catches any change in summation order.